The SIP line tests never check what happens when a caller on the block list rings in. The block action set to hang up should decline the call before anything rings, record no message, and list the call as blocked in the contacts file's history. Without a test, a regression could let blocked callers through on SIP lines or leave them out of the history.

The SIP line story already covers the machine answering, playing the greeting and storing the message. What it lacks is a case that runs screening against the contacts file on a SIP line. The telephony line story and the modem answer story are getting matching cases, and EngineStory now offers Contacts() to open the store the worker screens with and WaitForHistory(n) to poll its call history. So in this file I can add a block-list contact, Anna, on 030 1234567, set nBlackAction to 1 with nAction 1 and formatted caller ID, start the worker on the SIP device, and send an INVITE from a raw SIP caller to the listening port with the digits 0301234567. That also checks that the stored number, written with a space, matches the caller's plain digits.

For SIP, declining before ringing should mean a final response of 603. The test should pin down that the call with id "blocked-1@127.0.0.1" gets exactly one final response, and that it is 603. It should also check that the history holds exactly one entry with outcome Blocked and that the recordings index stays empty. To use the raw caller I need to include RawSipCaller.h. The call ID key's exact form depends on how that caller builds the Call-ID, so I should confirm it uses the 127.0.0.1 suffix.